The text fields on the add product/service form and in the category bottom sheet show their names only as placeholders. The name vanishes as soon as something is typed, so a filled form no longer says which value is which. Each field should keep a visible label above what is typed, in either a filled or an outlined box. Hiding a field, such as the stock field for a service, should hide the whole field.

Today `form_page::field` builds a bare QLineEdit whose hint is its placeholder, and `Field::addTo` puts only that edit and its error label in the column. The screens fake an outlined or grey look with style sheets on the edit, which cannot keep a label once text is entered. An OutlinedField widget already wraps an editor under a lasting label, but it has only the outlined look, with a default radius of 4. So I give it a Look (Outlined or Filled) and a radius. I add `Field::box` and a `labelledField` helper that builds the usual field, clears its placeholder and wraps the edit. This is simpler than repeating the wrapping in every screen.

Because the box now holds the edit, `addTo` has to add the box instead of the edit. A new `Field::setVisible` hides the box as well as the edit. Calling `edit->setVisible` alone would leave an empty frame behind. The error label should show only when the field is visible and the error has text. The kind switch should relabel the name field through `box->setLabel`, which also has to update the accessible name that `setAccessibleName` used to set. Tests should check that the label stays while text is present, and that a service hides the stock box along with its error. They should also check that the object names end in "OutlinedField".